The "DevOpts" action in the main window does nothing useful today. There is no way to view or change a device's identification record, which holds its serial number and ident string. Triggering the action should read the record from the connected device and show it in an editable dialog. Accepting the dialog should write the edited values back, and cancelling should leave the device unchanged. A test should prove that an edit survives a second read.

The main window already wires DevRead, DevWrite and DevFind to the sequencer and to the search dialog, but nothing is connected to DevOpts. I'll have the window own a settings dialog next to the search dialog and expose it through an accessor, as searchDialog() already is, so tests can drive it. A slot handles the action. It builds a DeviceOptions helper over the device host and reads the record, returning silently if the read fails. On success it fills the dialog and execs it modally. Rejecting calls finish() and returns. Accepting writes the record. If the write result is Retry, the dialog opens again with the user's values still in it rather than re-read values, and any other result ends the loop. A modal loop is simpler than the paging-timer approach used for read and write, since this is a single small record.

The test starts the simulator with serial 4660 and ident "Old". It drives the modal dialog through a zero-delay single shot: it captures the record, edits it to serial 77 and ident "New", then accepts. It checks the first read saw the original values. It then triggers the action again, captures and rejects, and confirms the write persisted. It also checks the window is not busy after each run. "New" keeps to three characters because the record length probably leaves only that much room.